In the card-issuing form, a failed database read today looks the same as finding nothing. A broken query for card numbers, a card's lookup, or its limits at a controller shows empty fields or "not held", and the operator is never told. A failed read should be reported as a failure, so an empty result can be trusted.

At the moment the card-issuing reads in this header, cardNumbers, lookup and limitsAt, return plain values. In the implementation, a failed exec or prepare falls through to an empty list, a default Lookup or nullopt. That is indistinguishable from a card that simply isn't issued or held. BoundQuery::firstColumn and the LegacyDoors reads are moving to returning Fetched, so I want these three to return Fetched as well. That carries either the value or the failure. The other option, a bool out-parameter, would not match the pattern the rest of the db layer is taking on.

There is one edge case. A query can exec fine and then fail on next(), so when next() returns false I check lastError before treating it as "no row". Lookup's held-addresses query should reuse CardLists::holdersOf and pass its failure up. The callers in FrmFK have to change too. lookUp should show databaseFailed and stop. The other callers can use Prompt::toldIfFailed. A test should check that a broken table yields a refusal, not a found empty value.